The source doesn't match the project's formatting style. In `describe`, several switch cases put `return` on the same line as the `case` label. In `Args::missing` and `Args::invalid`, some long `fmt::format` calls run past the column limit. Reformat these spots so the file matches what the formatter produces, without changing behaviour, so future diffs stay clean and formatting checks pass.

Right now `describe` mixes two layouts. Some cases have the label and the `return` on one line, like `null`, `boolean`, `number_unsigned`, `number_float`, `array`, `object` and `default`. The `string` case already puts its `return` on the next line. `Args::missing` and `Args::invalid` each build a `CoreError` around one long `fmt::format` call, and those lines go past the width the rest of the file keeps to. This is purely a layout problem. The formatter probably disallows short case labels on one line and has a column limit around 100. I'll treat that as an inference and check it against the project's formatter configuration before leaning on it.

The fix is to lay these out the way the formatter would. Each `case` gets its label on one line and its body on the next. Falling-through labels stay stacked, as with `number_integer` over `number_unsigned`. The `CoreError(` argument moves to its own indented line, and in `missing` the format arguments wrap. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly. The strings, arguments and their order must stay byte-for-byte the same, including the repeated `command_` in `missing`. No tests should change, and the existing error-message tests should still pass unchanged. The one check worth doing is that the formatter is now a no-op on this file.